Posting an edit checks that the record is unchanged since the edit began and then updates it in a separate step. Between the two, the table can change, so a conflicting change may go unnoticed. When the update itself refuses, the user gets only a generic update error instead of being told whether the record was deleted or modified. After a successful post the record is also read back from storage even when the table already holds it as stored.

Today, in the update branch of TSDBTableCursor::Post, I call ReadCurrent to fetch the stored record. I raise kSDBRecErrUpdateDeleted if it is missing and kSDBRecErrUpdateModified if CompareRecordBuffers finds it differs from FEditOriginal. Only then do I call t.UpdateRecord(FCursor), which knows nothing of that check. The check and the write are two separate calls into the table, so the table cannot promise the record is still as expected at the moment it writes. If UpdateRecord returns false, all I can raise is kSDBRecErrUpdate. I want the table to do both in one call. The new UpdateRecord overload takes FEditOriginal as the expected memory record, changes nothing on a mismatch, and reports through Found whether the record is Gone or Changed. I map those to kSDBRecErrUpdateDeleted and kSDBRecErrUpdateModified. The exception wrapping into kSDBRecErrPassedOn stays as it is. If Found is somehow left untouched, Gone is the default.

After the post I currently call PositionOn to re-read the record, which may lie outside the range. The table leaves the stored record in CurrentRecordBuffer, so without BLOBs I can just set FHasRecord. With a BlobManager I still re-read, so the buffer holds no BLOB value cached for the edit. Tests should cover several cases. A change made elsewhere between edit and post must give kSDBRecErrUpdateModified, and a deletion must give kSDBRecErrUpdateDeleted, with the record left untouched in both. After a successful post, the current record must match what is stored, for tables with and without BLOBs, including a record moved out of the range.